The boundary-refresh tests overlap and leave a gap. Images whose sides are whole tiles, where the partial-tile steps are skipped, are only checked on one uniformly refined grid with a smooth field. Random refinement, where ghost tiles and edge leaves sit at many levels, is only ever tried on a 300 x 200 image. The partial-tile test also repeats a full comparison against the reference that the random-tree test already makes. I want whole-tile images checked on random trees too, the redundant checks dropped, and the null-channel calls kept as a test of their own.

Today `randomTree(seed)` always builds a 300 x 200 grid. It refines it at random and graded, then refines around the image corner with a captureless lambda that hard-codes x = 300 and y = 200, so leaves straddle the right and bottom edges. `MatchesNearestFirstReferenceOnRandomTrees` runs seeds 1 to 12 through it, so every random case has partial tiles on both sides. The only whole-tile case is `WholeTileImageOnlyFillsGhosts`. It fills a 512 x 256 grid with one smooth field, compares every leaf with `referenceRefresh`, and checks two root values. It then also calls `RefreshBoundary` on null float and byte pointers, which has nothing to do with whole tiles.

The weakness is that the path with no partial-tile steps is never exercised on a tree with mixed levels near the edges and in the ghosts. That is exactly where a copy could take the wrong leaf. A smooth field on a plain grid says little. So I'll give `randomTree` the width and height as parameters and let the random-tree test alternate: seeds with `seed % 3` nonzero get 300 x 200, and every third seed gets 512 x 256. That is four whole-tile trees and eight partial-tile ones, from the reference comparison that already exists. I prefer this to writing a second random test or another loop, because the assertions stay in one place.

The corner refinement has to follow the size. I'll turn w and h into floats once and let the lambda capture them. That means `refineWhere` must take a capturing callable, so I need to check whether it is a template or a `std::function` parameter. The later loop in `randomTree` picks tile offsets from `rng() % 6 - 2` and `rng() % 5 - 2`. It still needs a look to confirm those stay valid, or at least harmless, on the 512 x 256 grid, whose tile counts differ.

With whole-tile trees covered by the reference, `WholeTileImageOnlyFillsGhosts` adds little except its two hard-coded root values, and those follow from the reference anyway. I'll remove it. The null-pointer calls move into a small `NullChannelsAreIgnored` test on a 300 x 200 grid, so that behaviour keeps its own name. In `PartialTilesCopyTheLastInnerLeafBeforeGhosts`, the block that rebuilds the expected channel and runs `referenceRefresh` over all leaves duplicates the random-tree test, so I'll drop it. The test then keeps its own point: leaves in tiles (0,0) to (2,1) have edge 8 and take the value at the position clamped to 292 and 196.

For idempotence, the test now compares only leaf nodes with the snapshot after a second refresh. I'll make the snapshot const and compare the whole copied channel with a single vector equality. That is simpler and at least as strict over whatever `copyChannel` copies. One difference is that a failure no longer shows the differing values.

What the tests should pin down, then: on random trees of both kinds, every leaf matches the nearest-first reference for both the float and byte channels. The checks for `checkGrading` and the other channels in the loop body are left as they are. Partial edge tiles copy the last inner leaf, a second refresh changes nothing, and null channels are accepted without crashing. This fits the wider clean-up in the neighbouring test files, which also fold overlapping cases together and lean on shared helpers.